Our polling and notification code still carries old, opaque naming. Types have a "T" prefix, and several names describe the mechanism instead of the role. The background poller is called a "timer thread", a server reply is an "APIResponse", the server session is a "DMod", and the message form is a "MessageForm". This makes the code harder to read and search. We want the notify, server and message-box types renamed to plain, descriptive names, and the call sites and tests updated to match. Behaviour must stay exactly the same, and the existing schedule and stop tests must still pass unchanged in substance.

The schedule test refers to the poller as TTimerThread and takes its interval from TTimerThread::DefaultInterval. It builds a TPollSchedule, queues answers through TMessageBox::setNextAnswer, iterates TShownMessage prompts, and reads an APIResponse out of rig.shown(). None of these names says what the thing does. TTimerThread is really the notification poller, and APIResponse is simply a reply from the server. The T prefix adds nothing and is applied unevenly. The rename is mechanical, but it touches every file that uses these types, so it has to be done in one pass or the build breaks.

I am renaming the types in place rather than adding aliases alongside the old names. Typedefs such as using TTimerThread = Poller would let me move call sites gradually, but they would keep both vocabularies alive indefinitely, which is the confusion I am trying to remove. The set of users is small enough that a complete rename is cheap.

The header moves from notify/TimerThread.h to notify/Poller.h, and the test includes the new one. PollSchedule keeps its VersionCheckMultiple constant, so the spacing check still expects 1200000 for ten intervals. The wrap-around case near 0xFFFFFF00 stays as it is. The StepClock-driven schedule table changes the types in its check lambdas from TTimerThread& to Poller&. The cycle strings, the expected prompt text and the Reply fields it reads (success, url, width) stay identical. That is the point: the schedule test should pin down that the renamed poller behaves cycle for cycle as before.

The shared test rig needs the same treatment. Its options() returns a PollerOptions with a PollClock, and its owner() returns a PollerOwner whose callback takes a const Reply&. Its session member becomes a Session built from HttpLimits. The rig still assigns that session to the global DMod, and I am leaving DMod's name alone for now; it probably needs a separate look. The rig also calls ConfigStore::forgetCachedAddresses and MessageBox::setTestMode, and its recorded prompts and failure boxes become lists of ShownMessage.

The stop tests change in the same way. They hold a std::unique_ptr<Poller>, and they expect Failure where they used to expect TFailure when the closed session's getInformationList is called. They also read MessageBox::shown. In the UI, startPollingThread now takes a MainWindow* and returns a Poller*, and showInformation takes a Reply. It includes notify/NotificationPopup.h, although the popup variable is still frmMessage.

The name MessageBox deserves care on Windows, where windows.h defines a MessageBox macro. Wherever windows.h is pulled in alongside ui/chrome/MessageBox.h, that macro could collide with the class name. This needs a look in any translation unit that includes platform headers. The platform/AnsiCodePage.h include in this test is one to check. Beyond building, there are no new behaviours to test. The existing suites are the guard: if the schedule, stop and rig-based tests compile and pass with the new names, the rename has not changed any timing, prompt or shutdown behaviour.